When a script runs CREATE TABLE, CREATE VIEW or CREATE INDEX against the sample server, the objects do not end up where SQL Server would put them. Unqualified tables and views land outside the default schema dbo, so later references to dbo.name fail. CREATE INDEX ix ON dbo.t(...) is rejected. CLUSTERED and NONCLUSTERED cause syntax errors. Temp tables named with # must keep working as they do now.

Separately, LEFT(s, n) and RIGHT(s, n) should return the same substrings SQL Server does, since common scripts use them and they fail today.

Today TranslateStatement handles CREATE, ALTER and DROP in a single inline block. It rejects ALTER VIEW and procedure, function and trigger statements, and for CREATE VIEW it splits the tokens at AS so the view body can be translated under derived-table rules. Everything else goes straight through TTranslator::Body. Nothing touches the object name, so an unqualified CREATE TABLE t produces a table in SQLite's main database. SQL Server would put it in dbo, and queries written as dbo.t then don't find it. Index syntax also differs: SQLite wants the schema on the index name and a bare table after ON, while T-SQL writes ON dbo.t and leaves the index name bare. Storage words like CLUSTERED and NONCLUSTERED mean nothing to SQLite.

The fix is a rewrite of the CREATE token list before translation. Putting it in the emitter would be awkward, because the index case moves a token from after ON to before the index name, and that is a change to the token order rather than a substitution. I'll first filter out CLUSTERED and NONCLUSTERED wherever they appear. Then I skip UNIQUE, OR and ALTER after CREATE to reach the object keyword. For TABLE or VIEW, I skip an optional IF NOT EXISTS and insert dbo plus a dot before the name, unless the name is already followed by a dot or starts with '#'. For INDEX with an unqualified name, I look for ON. If ON is followed by name, dot, name, I lift that schema off the table and put it on the index. Otherwise I use dbo. I'll build the inserted tokens with small helpers: a Word that upper-cases Value the way the tokenizer does, so IsWord checks still match, and a Dot symbol. I assume an attached database called dbo exists for these names to resolve against, but I still need to check that.

To apply the rewrite only to CREATE, I'll pull the existing DDL block out of TranslateStatement into its own function, keeping its behaviour the same. TranslateStatement then passes CREATE tokens through the qualifier first and ALTER and DROP tokens unchanged. The CREATE VIEW split still searches for AS from index 2 onward. After qualification the name takes three tokens, and that search still stops at the first AS, so it stays correct.

There are several edge cases. If no recognisable keyword follows the prefixes, or the name token isn't a name, the list is returned with only the storage words dropped. An index without ON is left alone. An index name that is already qualified is also left alone, even when ON names a schema. The bound checks need care: the IF NOT EXISTS look-ahead tests name + 2 < size, and the schema.table look-ahead tests on + 3 < size.

For LEFT and RIGHT, the function-call path currently passes most names through, renaming only a few such as COUNT_BIG and ISNULL. SQLite has no left() or right(), so a simple rename won't work. With exactly two arguments I'll emit substr(s, 1, n) for LEFT and substr(s, -(n)) for RIGHT. The parentheses keep an expression argument like a + 1 negated as a whole. Any other argument count falls through to the existing path.

Tests should cover these cases. CREATE TABLE t followed by a select from dbo.t should work. CREATE UNIQUE NONCLUSTERED INDEX ix ON dbo.t(c) should succeed. IF NOT EXISTS should be handled. A #temp table should stay unqualified, and an already-qualified name should be left as it is. CREATE VIEW should still enforce the ORDER BY rule. LEFT('abcdef', 3) should give 'abc', RIGHT('abcdef', 2) should give 'ef', and RIGHT should also be checked with an arithmetic length argument.